Several platform source files each carry their own private copy of the same small helpers: one that reads an environment variable and returns an empty string when it is unset, and one that ASCII-lowercases a string. Keeping these copies in step is error-prone. We want a single shared version in the platform layer that all of them use, with lookups behaving exactly as they do today.

In the paths file, an anonymous-namespace `Env` wraps `std::getenv` and turns a null result into an empty string. `HomeFolder`, `TempFolder` and `DesktopFolder` call it for HOME, TMPDIR, XDG_CACHE_HOME and XDG_DESKTOP_DIR. The registry code and the language/locale code each have their own identical `Env`, and both also carry their own `Lower`. None of this is broken, but the copies can drift apart. Since a shared text header is being introduced anyway, it makes sense to put one `EnvText` there and drop the local copy here, rather than keep a static helper in every file.

The semantics have to stay the same. Unset and empty both come back as "", and the callers already branch on `empty()`, so a HOME that is present but empty still falls back to `getpwuid`. TMPDIR still gets its trailing slash from `WithSlash`. The desktop path still defaults to $HOME/Desktop.

The paths file only needs the include and the renamed calls. The `std::getenv` header may become unused here, which is harmless.

The other files switch to `EnvText` and `AsciiLower` as well. The `LeadingInteger` declaration leaves the INI header, probably moving into the text header that it now includes. Any caller of `LeadingInteger` still needs a look to be sure it compiles.

Tests should set and unset HOME, TMPDIR and XDG_CACHE_HOME and check the resulting paths. They should also check that an empty variable is treated like an unset one.